Reading a video info record out of bytes today means building a VideoInfo first, passing it in by reference, and then checking a returned bool. Callers should get the record back directly, or nothing when there are fewer than 443 bytes, so a half-filled or default record can't be mistaken for real data.

Right now FromBytes is a member function that returns false and leaves the record as it was when the span holds fewer than 443 bytes. The caller has to default-construct a VideoInfo, call FromBytes on it, and remember to check the result. ReadVideoInfoFile has the same out-parameter plus bool shape. I'm turning FromBytes into a static function that returns std::optional<VideoInfo>, which means adding <optional> to the header. A short input then gives no record at all, so the old promise that the record is left untouched has nothing left to describe.

ReadVideoInfoFile changes to match. It returns std::nullopt when the file won't open or the read comes up short, and otherwise hands back VideoInfo::FromBytes. Its declaration and every caller have to move to the optional form, and I still need to search for the other call sites. On tests: the round trip should compare the optional against the original record, and a 442-byte span should give an empty result.